Decoding large inputs to UTF-8 writes into a std::string's big reservation, front to back. That memory comes from another allocator and gets no huge-page treatment, so large decodes probably pay for many small-page faults and TLB misses. Large outputs should get transparent huge pages where the kernel allows it. Small ones should be left alone.

Buffers of our own get huge pages when they are mapped, which happens at kMappedBufferBytes and above. A std::string reservation does not get them, yet the decoders probably write exactly that kind of memory sequentially. The chunked output path that replaces the reserve/resize loop in the multi-byte cursor can probably call a helper on the reserved range. That call site, and whether it should pass reserved or used bytes, still needs a look. I'd rather advise the existing range than copy the output into a mapped buffer. The advice is free when it is declined, and copying would cost a full pass over the output.

The edge cases are alignment and platforms. The range must be rounded inwards to kHugePage boundaries, the start rounded up and the end rounded down, so that no neighbouring allocation is touched. If the rounded range is empty, nothing is called. Ranges below kMappedBufferBytes are skipped. Where MADV_HUGEPAGE is undefined, the helper must compile to nothing. A test can only pin down that decoded output stays identical across a long input.